When an entry cannot be unpacked from a site archive, the failure is silent. The library's answer is thrown away, so the caller only finds that no file appeared at the entry's local path. It cannot tell a broken or unsupported archive from a request that was abandoned while waiting. An archive file that has been replaced by something that is not a regular file looks the same. Unpacking an entry should report a failure as an error that carries the library's own explanation. An abandoned wait should still end quietly, so that the user sees why a page could not be served.

Today `TSiaIndivisualInfo::Extract` returns nothing and forwards to `TSiteArchive::ExtractEntry`, which also returns nothing. Under `FArchiverLock` it returns early in two cases: when `abandoned()` answers true, and when `RegularFileExists(FileName())` fails. Otherwise it calls the library's `Extract` and ignores the result, on the reasoning that a failure leaves no file behind. All three outcomes are therefore the same to the caller, and the library's text is lost. I want `ExtractEntry` to say how the extraction ended: whether it was abandoned, the library's numeric result with 0 meaning success, and a message. The public `Extract` then turns a non-zero result into `EArchiver` and returns false only for an abandoned wait.

The message has to be captured inside `ExtractEntry`. `OutputText()` reads the archiver's output buffer, and the next extraction that takes the lock can overwrite it. Reading it after returning to the caller would risk showing another entry's text. That is why I return a small result value rather than exposing the buffer. I also don't want callers poking at archiver state. For the library to write a reason at all it needs an output buffer, so the `TSiteArchive` constructor sets one of 1024 bytes. A reason is usually a line or two, and anything longer is cut. The non-regular-file case is not a library call, so I give it result -1 and a message naming the file. When the library fails but leaves the buffer empty, the thrown text falls back to a generic "could not extract" message that includes the result code, so the error is never blank.

`ExtractForDrag` keeps ignoring the answer, because a drop target simply finds no file. I'll note that in the header next to the new contract for `Extract`. The header comment should say three things: abandoning yields false, a library failure raises `EArchiver` with its message, and a library that cannot be loaded raises as before. The HTTP side is moving to a single resolve callback. The code that calls `Extract` for a request probably needs a look so that it catches `EArchiver` and shows the message on an error page instead of a plain not-found.

Tests should pin down five cases. An abandoned wait returns false without throwing and unpacks nothing. A successful extraction returns true. A library failure raises `EArchiver` carrying the library's text. A failure with empty output raises with the fallback text and the numeric code. An archive path replaced by a FIFO raises with the message about it not being a regular file, without blocking on the lock.